Writing a profile file today fails in several cases where it should work. It fails in a folder the user may not write, even when the file itself is writable. It breaks hard links and changes the owner of another user's file. A FIFO, a device reached through a symlink, or a folder at the path can hang the program or leave a stray lock file. Writes should go through whenever the user may write the file itself. A second name should keep pointing at the same file and the owner should stay unchanged. Non-regular paths should read as empty and be refused at once. Concurrent writers must still lose nothing.

As the current fault tests describe it, every write takes a lock file beside the target (db.ini.lock) and replaces the file by renaming a temporary one into place. That is why a read-only folder refuses every write: the lock file cannot be created, and if it already exists the refusal just comes later. The rename also has costs the old tests never checked. A hard link to the file keeps the old inode. A file owned by another user ends up owned by whoever wrote it last. A FIFO or a symlink to /dev/zero at the path is opened as if it were a file, and the lock file lands beside it, or, as root, in /dev beside the link's target.

The rule I want is this. Rename when that loses nothing. Otherwise write in place: when the folder is not writable, when the file has more than one link, or when it belongs to someone else. Refuse only when the user may not write the file itself. A read-only file stays refused in both a read-only and a writable folder, and the bytes and the directory listing stay unchanged. I could keep rename-only and simply refuse these cases, but that would turn a working setup, such as a shared database in a folder the user cannot write, into an error for no good reason.

Writing in place brings its own edge cases. When the text gets shorter, the file must be truncated, so a second name reads exactly "; kept\r\n[S]\r\nk=short\r\n" and the inode number does not change. On a full file system the old rename path already failed cleanly with ENOSPC, leaving the content alone and only the file and its lock in the folder. In place, the new length has to be secured before the first byte is overwritten. The test writes 1000 bytes through a hard link on a 64k tmpfs, which must succeed, then tries 40000, which must be refused with the link still showing the 1000-byte text.

Non-regular files must read as "no file", giving the defaults, and be refused for writing without any open that can block. That means checking the type before opening or opening non-blocking; that part of the writer still needs a look. No lock file may be made for them. I check this through the real callers: CD_Object::Read_Disc_Info must yield the default artist and track count, Read_Settings must yield the default TallHeight of 450, and both Write_Disc_Info and Write_Settings must throw the usual "に書き込めません" message. Each case runs in a forked child under a 10-second alarm, so a hang shows up as a failure. Using the callers means the test needs cd_defaults::kArtist from the disc header. The CD object tests can then drop their own copies of those strings and trim their default-entry checks.

Locking is the delicate part. An in-place writer who cannot open the lock file (folder read-only, lock file mode 0600) has only a lock on the file itself. The rename writer therefore probably also has to take that lock. The in-place writer probably has to recheck, after locking, that the path still names the inode it holds, since a rename may have swapped the file underneath it. The race test pins this down. It runs root with rename against an unprivileged writer in place, 100 keys each. It checks by raw bytes that every key is present exactly once and that the newline count is 2*keys+2. It runs alongside the existing 500-key race between two same-user writers.

Smaller points. The test helper moves from `dir / name` to `dir.file(name)` across these test files. A single Write helper returns 0 when the value reads back, 1 when refused with the exact message, and 2 otherwise. The root-only checks, the owner staying uid 0 and the cross-user race, are skipped when the tests do not run as root.